Several end-to-end tests each build the encoder's settings file, its isolated environment and the path to its error log by hand, in slightly different ways. This file's copy of error-log reading should come from the same common place as the others, so the tests cannot drift apart.

In this file, ErrorLog() builds the log path itself. It takes the directory of CORVANE_ENCODER and appends "/error.log", then opens the file read-only. It returns the whole contents, or an empty string if the file cannot be opened. The headless server test has its own ErrorLogTail and ErrorLogSize. The farm and crash tests repeat the QSettings and XDG environment setup line by line. If the log's location or format changes, every copy has to be found and fixed.

I am moving this into a shared support header, foldnet_program.h, and having ErrorLog() call testsupport::ReadProgramErrorLog on the encoder path. The helper should keep the empty-string result when the file is missing, because callers probably compare text or offsets; SaidSince already works with qsizetype positions. For the server test, reading the whole log and taking mid() of a character count replaces the byte-based seek. That is fine as long as the log grows only by appending. A test should still catch a "refused" line written after the marker.